The 客户欠款统计 and 供货商欠款统计 buttons on the four sales statistics sheets (spSkinTabSheet6, 5, 9 and 10) are not reliably wired today. The sheets build them as anonymous buttons that fire menu items. A separate block tries to find them by object name, and because some sheets are built after it, it also retries on a deferred timer. Each sheet's pair should carry its expected object name and open the customer and supplier debt windows directly.

Right now buildSalesStatsSheets adds two captioned but unnamed QPushButtons to each sheet, and their clicks trigger the N36 and N38 menu items. Separately, buildDebtStats looks up buttons named KHQKTJ, spSkinButton16, spSkinButton32, spSkinButton40 and GHSQKTJ, spSkinButton7, spSkinButton17, spSkinButton41 across the four sheets. It connects them to KHQKTJClick and GHSQKTJClick with Qt::UniqueConnection, once immediately and again from a QTimer::singleShot(0). The sales-sheet buttons have no object names, so that lookup probably never finds them. The current test only passes because it plants a fake spSkinButton40 itself and then spins the event loop.

I'd rather have the sheet that creates the buttons own their wiring. So buildSalesStatsSheets gets a table pairing each sheet with its two names, and skips any table entry whose owner isn't the sheet being built. For a matching sheet it creates the buttons through the named helper, probably with the 客户欠款统计 and 供货商欠款统计 captions, connects them straight to KHQKTJClick and GHSQKTJClick, and adds them to the column. That removes the timer, the duplicate lookup and the detour through menu items, so the block in buildDebtStats goes away. One thing still needs a look: any sheet that buildSalesStatsSheets builds but that isn't in the table would lose these buttons. The file with buildSalesStatsSheets needs <array> and platform/widgets/named.h, and the test file probably needs <array> as well.

The test should stop inventing buttons. For each of the four sheets it should find both buttons by name with findChild, click them in order, and require exactly FrmKHqkhk followed by FrmGHSqkhk. That proves every button exists, is named correctly, and fires exactly once.